The launcher should stop asking the account service for its background artwork. That remote artwork path, including its address lookup and picture download, is no longer wanted. The background should keep its built-in picture, while the decoding and stretching of background pictures stays available. The tests should still pin down how a picture fills the background.

Today `Account::artworkUrl` asks "api/Orvel/LauncherArtwork?api-version=2" and strips every double quote from the answer. `fetchArtwork` then downloads the picture. Both pass `keepWorker = true` to `fetch`, so their `NetworkWorker`s stay with the window until it goes. They are the only users of that flag. Once they are gone, the flag has no purpose, and `fetch` can always `deleteLater()` its worker. The header comment promising that a missing artwork leaves the built-in picture should lose that clause. `LauncherArtwork::showArtwork` is just `showImage(decode(bytes, label size))`. Without remote artwork I drop it rather than keep an unused wrapper. Any remaining callers of `showArtwork`, `fetchArtwork` or `artworkUrl` still need a look.

The stretching test in tst_Profile moves to `showImage` with `decode`. It passes the size explicitly as {1000, 600}, which matches the size it asserts for `lbBackground`, so the check stays the same. Bytes that are no picture must still leave the pixmap null. In tst_AccountFlows, `fetchPicture_data` loses its artwork rows along with the `artwork` and `requests` columns, keeping only the photo cases.